When the app quits or crashes while a Discord light copy is still being transcoded, the transcoder's temporary file stays in the copies folder. The daily clean-up only removes files older than a day, or dated in the future, so a fresh leftover lingers. On start-up, when no copy can be running, any such leftover should be removed whatever its age. Ordinary recent copies must be kept.

Right now `clean_folder` walks the copies folder with `fstatat`, skips links and anything that is not a regular file, and unlinks a file only if its mtime is more than a day before `now` or after `now`. A half-written transcoder temporary file (its name starts with `platform::transcode_temp_prefix`, like ".light-a1B2c3.mp4") is younger than a day, so it survives. I can't simply always delete temporaries, because during a normal run a copy may be writing one at that moment. So I'm adding a `Leftovers` mode, defaulting to Keep, and only `init_app_state` passes Remove. That is safe there because this is the only instance and nothing has started a copy yet. `copies_dir` goes onto the platform struct, filled from `light_copy_dir()`, so the fake platform in tests can point it somewhere else. Separately, quit now waits for a running copy through `engine.file_jobs`, which shrinks the window for leaving temporaries behind.

The test extends the existing clean-up case. It adds a temporary file aged a minute and checks that the default call keeps it. A second call with Remove must delete it while leaving "recent.mp4" alone, showing that only the temporary prefix triggers removal regardless of age.